Job setup needs two interactive steps: asking where to save the PDF, and showing the Create PDF settings dialog. Today the Qt interface can do neither, so an interactive run has no way to pick a file name or review settings. Headless runs must keep working without a person.

The user interface abstraction is gaining two pure virtuals, SaveAs and ShowPrintConfig, so that GetJobConfig can ask for a file name and show the settings dialog through Ui(). In this file QtUi only handles message boxes, event processing and unloading forms, so it has to implement both. For SaveAs, frmMain already has a save-as routine in the gui namespace. I make sure the Qt application is started with EnsureQtApplication and then pass the proposed name, the confirm-overwrite flag and bring-to-front straight through. I could reimplement the file dialog here, but that would duplicate the prompt, overwrite confirmation included, that frmMain already owns.

No Qt Create PDF dialog exists yet. Rather than returning true and quietly accepting the settings, ShowPrintConfig raises an Error with err::kSmallRoutine and a clear message, so the person sees why nothing appears. That needs the Error.h include. The headless interface answers with an empty name and true. Tests should check that the headless path runs GetJobConfig straight through, and that the Qt ShowPrintConfig raises the error.